The hire panel's job pictures sit off the column the rows are laid out on. They are pushed right of 150 so the longest French titles fit, which ties the layout to one language's text. The picture should stand at 150 again, and every title, whatever its length, should end a column gap before it.

Today kHirePictureX is built from the title: kHireTitleX plus kHireTitleRoom, set at 130 for the French cleaner's and guard's titles, plus half of kPanelColumnGap. By the comment, that puts the picture 9 pixels right of the rows' 150. The measured width of one translation drives where a column stands, and the title gets only half a gap before the picture. I'll turn this around. kHirePictureX becomes the fixed 150, and kHireTitleRoom is derived as kHirePictureX minus kHireTitleX minus a full kPanelColumnGap. The room for a title then follows from the layout instead of from a text.

That makes kHireTitleRoom smaller than 130, so French titles that really need 130 pixels no longer fit as they stand. I need to check how kHireTitleRoom is used where the titles are drawn. It probably limits or shrinks the title so it stops short of the picture. If it is only a note and nothing enforces it, long titles would run into the picture. A test should pin down that the picture stands at 150 and that the widest drawn title, in every language, ends at least a column gap before it.